Site loading still writes the device address into a placeholder host/port holder kept in the current-site header, not into the real device client. Loading a site should set the host and port on the client that actually connects, so the loaded address is what gets used.

Today Carrega_Local and Carrega_Linha take a ClientTarget, a small host/port holder declared alongside CurrentSite. Its own comment says it stands in for the client's own host and port until the connection code owns the socket, with port 5000 until a site is loaded. The main form keeps IdTCPClient1 as a ClientTarget, so whatever the loader writes never reaches a real connection. I am retiring that placeholder from the current-site header and taking a DeviceClient in the loading declarations instead. Keeping ClientTarget and copying it into the client afterwards would leave two sources of the address and one step that is easy to forget. Includes also move to directory-qualified paths, such as link/CurrentSite.h and link/DeviceClient.h.

Everything that names ClientTarget has to change with it. That covers SelecionaLocal's declaration and definition, the IdTCPClient1 member, and the fixtures in both the loading and the selection tests. DeviceClient probably needs host(), port(), setHost, setPort and a kDefaultPort, because the loader and the tests use them. I still need to check that. The existing test should keep pinning down that a fresh client reports DeviceClient::kDefaultPort before loading. It should also check that after loading, the host and port come from the row, and that a failed conversion leaves the earlier value in place.